The main window's status bar gives no sign of whether the coin-in/coin-out signal check is in a good or bad state. The operator has to open a separate tool window to find out. A small coloured indicator should sit in the status bar between the data-capture running indicator and the program message text. It should carry a tooltip naming the coin in/out signal, and its colour should follow the check's current state. Without it, a broken signal can go unnoticed during a capture session.

Today BuildStatusBar lays out one row. It holds the data-capture running rectangle, then the program-message label, then the size grip at the bottom. The main window has no widget that reflects the coin in/out signal check, so whatever drives that check has nowhere to report to. The capture-tools link is now being wired to real tool windows, including the pin monitor and the pin-state-change log. That makes it the right time to give the main window a place to show the result.

I'll add a fixed 14×14 QLabel with a box frame and an auto-filled background. I'll colour it through the palette's Window role, the same way the running rectangle seems to work, since `pal` is reused here. It goes right after the running indicator and before the message label, so the indicators stay together. The colour is kept in a member, m_signalCheckColor, which the label is painted from when it is built, so it starts out matching whatever that member holds. A setter, SetSignalCheckIndicator, takes a TAlphaColor and returns early when the colour has not changed. Callers can hit it on every state update without churning the palette. The value is converted with QColor::fromRgba, which keeps the alpha channel.

Elsewhere, the header needs the new pointer, the member with a sensible default colour, and the setter declaration. The watchdog or its link probably needs to call the setter, and that still needs a look. The setter reads Rectangle_AppStatus_SignalCheck, so nothing may call it before BuildStatusBar has run. A test should check three things: the indicator exists after construction, a new colour updates its Window palette role, and setting the same colour again leaves the palette untouched.